`ctl doctor` misreads what an earlier program left behind. If a previous `read` gave up on a slow module, the module's late reply is still waiting in the port. Doctor then takes it for another master and holds back its reads. Doctor should drop those leftover bytes, say how many it dropped (in English and in Chinese, with correct singular and plural), and treat only real repeated foreign requests as another master.

When the port sits behind a USB adapter, doctor should also report the adapter's latency timer and explain how to set it to 1 ms on Linux and on Windows. It must only read the timer, never change it.

Last, the reads summary should read "sent N, replies N, …".

Today the doctor tests run every "another master" case with five reads. The "polled now and then" row expects fewer than five to go out, because doctor stops at the first frame it did not send. That rule is too eager. A single stray frame, such as a late reply left by an earlier program, is enough to make doctor hold back and report a master that does not exist. The new rule stops at the second request doctor did not send: one exchange is no master, two are. With a master that rests 300 ms between polls, five reads can finish before a second foreign request shows up. So I need a per-row read count, 200 for the paused master and still 5 for the busy rows.

The check becomes "sent < reads" instead of "< 5". I rename the value taken from health.reads to `sent`, so it does not shadow the new `reads` column. The busy rows keep their meaning: reads go out only with `--force`, and held_back is the opposite of that.

For the leftover bytes, the line layer now reports how many bytes it discarded when it opened the port. The report prints that count before it starts listening. I want a data-driven test built on a silent Pty with bytes already written into it. There are three rows. A single byte checks the singular. A seven-byte reply-shaped frame checks the plural. The same seven bytes under `--lang zh_CN` check the Chinese wording. A silent module gives exit code 3, and the dropped-bytes line must appear word for word.

The realistic case gets its own test. I start a SimModule with `--latency 120` and run `ctl read` against it. Per the test's premise, read gives up on a module that slow and leaves the late reply in the port. Doctor then runs five reads. The test checks that there is neither a master nor a busy finding, that nothing was held back, and that all five reads went out with five replies. One edge case remains: if doctor does hear the late reply as a frame before its reads, that frame must be named as a stray and not a master. I state this as an either-or so the test does not depend on timing.

For the latency timer, the code looks up the sysfs root through `VK35_SYSFS_ROOT`, so the test can build a fake tree in a QTemporaryDir. The tree holds a usb-serial device ttyUSB7 with latency_timer set to "16" and a dev/ttyUSB7 link to the simulator. It also holds a by-id FTDI link pointing at ../../ttyUSB7, which is what COM1 maps to. A latency of 100 should give the slow-reply finding and exit code 1. The text must contain several pieces: the adapter line, "ttyUSB7's is 16 ms now", the `tee` command, the udev `ATTR{latency_timer}` rule and the Windows "Latency Timer (msec) = 1" setting. The JSON must carry latency_timer_ms as 16. Finally I reread the file to pin down that doctor never writes "1" into it. This test needs RunCtl to accept an environment; that overload in the support code still needs a look.

The summary line moves to the "sent 5, replies 5" form, so reportsTheReplyTimeBesideTheWireTime has to match the new wording. The new tests also need QDir, QFile and QTemporaryDir included.